The names proposed for saving a download can carry invisible Unicode format characters: bidirectional overrides and isolates, zero-width characters, byte order marks, soft hyphens and tag characters. They can also begin or end with white space or dots. In the save dialog such a name can look like something it is not, for example "invoice" followed by a right-to-left override and "fdp.exe", or a name that starts with a dot and becomes hidden. Suggested names should drop these characters and trim white space and dots from both ends, so the user sees the name that will actually be written.

The function that cleans a suggested download name already replaces bad UTF-8 with U+FFFD. It caps long names at 244 bytes while keeping the extension and whole characters, and the new cases expect it to fall back to "download" when nothing is left. It does nothing about characters that render as nothing or reorder text, or about leading and trailing blanks and dots. I want it to drop every format character: U+202A to U+202E, the isolates U+2066 to U+2069, U+200B to U+200F, U+2060, U+FEFF, U+00AD, U+061C, and the tag block starting at U+E0001. Then it should trim, from both ends, any run of Unicode white space (including U+3000, U+00A0, U+2003 and U+205F) mixed with dots.

Order matters. Format characters have to go before trimming, otherwise "\u202E \u200B.x" would keep its space and dot behind the invisible characters; with removal first it becomes "x". Trimming must take mixed runs, so ". . .profile" becomes "profile". It must leave inner white space alone: "in side.txt" stays as it is, and U+2003 inside "wide\u2003.txt" survives. A name made only of format characters or blanks must still fall back to "download".

The trim also has to run after the length cut. A cut can leave white space at the new end: 240 'c's, four spaces and "dddd" cut at 244 bytes leaves trailing spaces, which must go to give 240 'c's. The tests pin each of these cases, including the tag block's ends and a lone BOM at the start. The save dialog code already passes the suggested name through this function, so probably no caller needs to change.